`orvex-core --help` lists the operations by name only. It does not say what any of them does, and nothing documents the members a request may carry: their names and aliases, what kind of value each takes, which are required, what an absent one means, and whether a bad value fails the request or is ignored. Today users have to read the source to build a correct request. I want `orvex-core --help OP` to print that reference for one operation, and the general help to give a one-line summary beside each name. An unknown operation name should get a clear error.

Right now `answer_arguments` handles `--version` on its own. When `--help` or `--version` is followed by anything, it blames `args[1]` with the "takes at most one argument" message. Any other first argument is blamed directly. `usage()` prints the operations by walking `operations()` and writing each name on its own line. There is nothing per operation to print: in the registry an operation has a name, a `generic` flag, a span of `FieldSpec` and a function. `FieldSpec` carries only a name, one alias, a `FieldKind` and a required bit, with no defaults, no strictness and no description.

The registry work moves requests onto typed `json::Field` declarations read by `json::read_fields`. It also gives `Operation` a `summary` and a `fields()` callback that returns `FieldHelp` built from those same declarations. I want the help text to come from that data and not from hand-written prose, because then it cannot drift from what the reader actually enforces. The expected-kind text, default text, aliases and strict flag all come from the field declarations. So `usage()` only has to align the summaries: I take the longest name and pad each name to that width plus two spaces. `operation_help` then prints a skeleton request, a paragraph on strict or lenient reading, and one entry per member. That entry gives the name with its aliases joined by " | ", the expected kind, required or the optional default, the rule, and the `about` text when there is one.

The strictness paragraph is taken from the first field. That assumes one operation's fields share a rule, which is probably true of the declarations today. Each member line still states its own rule, so a mixed table would not be misdescribed member by member. An operation with no declared fields, probably ping, needs its own wording ("No members: any other member is ignored."), and it has to return before `fields.front()` is touched. Its skeleton request is just the `op` member.

For the arguments, `--help NAME` looks the name up with `find_operation`. If the name is unknown, I want the registry's own `unknown_operation_message`, prefixed with "invalid argument: ", so the wording matches what a request with a bad `op` gets. A name that is not valid UTF-8 should not be echoed. In that case I fall back to `unknown_argument_message`, whose guard around quoting the argument probably covers exactly that case; I should confirm that. An argument after a valid `--help OP` is blamed as an extra argument. `--version` with anything after it keeps blaming `args[1]` as extra. Both messages have to change: the extra-argument one to mention `--help OP`, the other to mention `--help [OP]`. The usage line gets `[OP]` too, and the operations heading points at `--help OP`.

Whatever checks the command-line output needs a look. The old lines listing only names, and the old "at most one argument" wording, will no longer match. README or other docs that quote the usage text probably need the same update.

Tests should pin down several things. `--help` aligns the summaries in one column. `--help` with each registered operation exits OK, and its text names every member and alias with the right required or default wording. The no-fields operation prints the "No members" text. `--help nosuch` fails with the unknown-operation message. `--help` with non-UTF-8 bytes fails without echoing them. `--help OP extra` blames `extra`. `--version extra` still blames `extra` under the new wording. A plain stray argument still gets the "takes no arguments but --help [OP] or --version" message.